Two split or merge jobs, whether in this process or in another instance, can currently touch the same files at once. One may read a piece or a source file while another overwrites it. A file listed twice under two names gets joined twice. A source that changes during a split goes unnoticed. The wanted outcome is that jobs exclude each other: a file that another job is writing should be refused as busy. A failed job should delete only the files it created itself, and a source that changed during the job should be reported.

Right now PrepareSplit and PrepareMerge open each file with OpenFileForRead, read its size, map it, and close the handle. Nothing stays open to hold a claim on the file. The records in the shared job state carry only a byte range, a mapping, a path and a failed flag, so cleanup can only remove a file by its path. The JobProgress flag for flushing refers to "the joined file". The platform layer now provides shared and exclusive advisory locks, file identities (device, inode, size, times) and RemoveFileIfSame. This header has to give the job state somewhere to keep those things alive. PieceRecord gets the locked handle, the FileIdentity and an OutputFile for a split piece that is still being written. JobProgress gets the source lock and identity, the joined OutputFile, a seal error and a sourceChanged flag. CopyTask gets a pointer to its OutputFile so the worker can give the piece its final name once the copy is done.

I keep the handles in these structs rather than reopening files later. A lock only lasts while its handle is open, and the identity is what makes it possible to delete only the file we made. Refuse also has to release the lock and remove the joined output. Tests should cover several cases. A busy file is refused. Merging the same file under two names is refused. A source modified during a split sets sourceChanged. A failed merge leaves a replaced file at the same path untouched.